Code that wraps or caches world objects has no dependable way to learn when an object goes away. Objects can be deleted by a handler, at the end of an update or at shut-down, so stale pointers can linger. The world should tell an interested party about every destruction, whichever path causes it.

Today WorldManager::removeObject is the one place every destroyed object passes through, because the object's destructor calls it whatever triggered the deletion. It removes the object from the scene graph or the outside list, and during a walk it records the object in destroyed. Nothing outside the manager hears about it. A hook fits naturally at the top of removeObject: one settable std::function, empty by default so nothing changes for current users. I prefer this to a per-object callback or a virtual hook, since the call runs in the base destructor. By then the derived parts are already gone, so the header has to warn that only the address and the tw::Object part may be used.

The existing deletion test already covers handler deletions, end-of-update deletions and objects made mid-update. So I install an observer there that logs each object's type with ":destroyed" into probe_events. The expected event sequence should then pin down that every destruction is reported exactly once and in the right order. I reset the observer to empty at the end so that it does not fire while the fixture tears down and its lambda is not left installed for later tests. The expected event strings in that test still need updating to match.